On Windows, keys piped into a board program do not reliably reach the same polls as on POSIX. A background thread feeds the pipe into a buffer, and a poll only sees what that thread has already taken. Bytes that are already sitting in the pipe can be missed, especially on the first polls before the thread has even started. Piped input should behave as on POSIX: keys already in the pipe are seen by the poll that would see them there. A pipe that carries nothing yet must still not stall the program.

Today, key_read_ahead starts the read_pipe thread once. On every poll it takes the lock and returns -1 if reader.count is zero, recording reader.ended as input_ended. The thread reads one byte at a time and appends it to the ring of PIPE_AHEAD bytes. So whether a poll sees a byte depends on whether the thread has run since that byte entered the pipe. On the first poll the thread may not have started at all. Piped runs therefore diverge from POSIX, where a poll sees whatever the pipe already holds.

I don't want a poll to block on the pipe. A writer that types late would freeze the program; the hex-counter test that pipes q only after 4 s depends on it counting meanwhile. PeekNamedPipe is another option, but the thread is already consuming the pipe, so it would race with it. Instead I give each poll a short settle window. The struct records reading_since, the moment the thread last went back to read, set whenever it stores a byte. A poll with an empty buffer waits on a new arrived condition variable until a byte comes, the pipe ends, or SETTLE_MS (20 ms) has passed since then. The thread notifies arrived both on each byte and when it marks ended, so the wait ends early in either case. At startup I set reading_since so the first window runs FIRST_SETTLE_MS (200 ms) from now, because the thread has yet to start.

Because reading_since only moves when a byte arrives, an empty pipe costs one window after each key, not every poll. I use wait_for with 1 ms steps so the deadline is rechecked against GetTickCount64, whose coarse resolution probably only stretches the window a little. Tests should pin that piped keys such as "Oq" drive a real board change and quit, and that an empty pipe still lets the counter count.